Text taken from a web page shows blanks where the page holds control characters that are not white space. Office-suite form fields leave U+0004 and U+0005 around a field's text, so "sieben." comes out as "sieben .". Such characters should show nothing, neither letter nor blank, as Chromium draws them, both in ordinary text and in raw text such as xmp.

Today `Converter::character` and `rawCharacter` split on the code point alone. Anything below 31 goes to `whiteAsBlank`, anything above 31 goes to `writeText`, and 31 itself is silently dropped. So U+0001, U+0004, U+0005 and U+000B all turn into blanks, while U+001F vanishes. That is an off-by-one oddity on top of the real fault. I want both paths to ask `isHtmlSpace` first. Only true HTML white space becomes a blank. Every other code below 32 is dropped, through one small helper in an anonymous namespace so the two paths cannot drift apart again. I keep the test as "below 32" because that matches the old bounds, and characters from 32 up still go to `writeText`.

The tests should cover the saved office page against Chromium's text, with its control characters stripped except newlines. They should also check `<xmp>sieben\u0004\u0005.</xmp>` giving "sieben.". Finally, mixed cases beside blanks, such as "a\u0001b \u000Bc\u001E \u0004d" giving "ab c d", show that a dropped character neither adds a blank nor eats one.